The right-pointing chevron is built by hand in both the collection view header and the passport button. The two copies repeat the same placement and sizing code and can drift apart. The arrow should be built in one place, and each view should keep only its own image and tint.

Right now CollectionViewHeader::makeArrow and PassportButton::createArrow do the same setup. Each turns off autoresizing-mask translation, sets aspect-fit content mode and a clear background, adds the arrow as a subview, and constrains it to 20 by 20. Each also centers it vertically and pins it 20 points from the right edge. The only real differences are the image and the header's tint. The header uses a template-rendered image tinted with trevalyneGreen, and the passport button uses the plain gray image. I plan to put the shared view setup and layout into a free function, addRightArrow(parent, arrow), in a new ui/RightArrow header. The image and tint stay with the callers, because that is the part they disagree on. A parameterised helper that also takes the image would only move that difference into more arguments.

The helper has to do everything the old code did, including turning off translatesAutoresizingMaskIntoConstraints before the constraints are added. Otherwise layout can conflict. The header's setImage is still guarded by the named-image check, so when the asset is missing the arrow is still placed, with no image. Any other screen that builds the same arrow probably should switch over too, and that still needs a look. A layout test should check that both views place a 20 by 20 arrow, centered vertically and inset 20 from the right. It should also check that the header keeps its green template tint.